When the service cannot create a user's home folder, the reason only goes back to the caller, and the operator's event log gets nothing. A home folder that exists but is not writable goes completely unreported, so uploads fail silently. Operators should see both problems in the event log as they happen.

Today SetUpHomeFolder creates the folder when it is missing. If creation fails, it fills `why` with the system error text and returns an empty string. It does not post anything to the event log, so only the caller learns of the failure. A folder that already exists, or that is created successfully, is returned without any check on whether the service can write to it. Downloads from that folder still work, and the first sign of trouble is a customer's upload failing. So I post a kErr event on the creation failure, with a hint to check whether "Main Path" is writable. I leave the `why` return path alone.

For the writability problem I use the existing CanWriteFolder helper from platform/privileges.h. It is probably better than making a test file here by hand, because it reports a reason. It runs on both existing and freshly created folders. It only logs. It does not fail the function, because read-only homes are still useful for downloads. Tests should confirm that an unwritable home is still returned with an error event logged, and that a creation failure logs exactly one event and still returns empty.